On the Installation tab set, page 6 (auxiliary outputs) and page 11 (battery/mains sector) have no form bound to them. Selecting those tabs shows nothing, so installers cannot view or edit those settings from the shell. The other installation pages, such as names, inputs, loops, groups, technical alarms, X10, probes, cellular, telephone and detector contacts, already work. The two missing pages should open their forms like the rest, so the Installation section is complete.

RegisterInstallPages currently does two things for each installation form. It registers the form classes with platform::RegisterClasses, split across two grouped calls. It then binds each global form instance to an index on TabSet::Installation through shell::BindPageForm. The bound indices are 0 through 5, then 7, 8, 10, 12 and 14. Index 6 and index 11 are gaps in that sequence. Those slots belong to TForm_Inst_Aux and TForm_Inst_Sect_Bat, whose headers this file does not yet include. Neither class is registered, so the shell has no form to show on those tabs.

The fix follows the existing pattern exactly. I include install/Inst_Aux.h and install/Inst_Sect_Bat.h in alphabetical order among the other install headers. I register both classes, then bind Form_Inst_Aux to index 6 and Form_Inst_Sect_Bat to index 11. I am adding a third small RegisterClasses call rather than extending one of the existing variadic lists. That keeps the earlier lists untouched and makes the new group easy to spot. Since RegisterClasses is variadic, either way should behave the same. Indices 9 and 13 stay unbound, and that is out of scope here.

Before this works, I still need to confirm that the two headers declare the form classes and the extern Form_Inst_Aux and Form_Inst_Sect_Bat instances. I also need to confirm that their implementation files are built into the project. A test should check that TabSet::Installation pages 6 and 11 resolve to those forms. It should also check that the already-bound indices still map to the same forms.